The metrics file of a mailbox run is built only after both reports, the CSV and the MHT, have been written. All of its figures come from the mailbox table, though: counts, totals, bands and the listed mailboxes. Only the days to the limit need the history. Building those table figures alongside the report writers would shorten large runs. The file's contents, with or without history, must stay as they are today.

Today `MetricsOfRun` does everything in one pass. It reads the table, picks the red and amber mailboxes, and fills each listed mailbox's `daysToLimit` from `reachingLimit`, with 0 for a red one. It then appends the other mailboxes that are reaching their limit. Because it needs the history's `ReachingLimit()`, `StageMetrics` calls it only after `RunJobsInOrder` has run the two report jobs, and with a store only after the recording has been staged. The table part does not depend on the history. So I split it out as `MetricsOfTable`. It only reads the table and the summary, so it can run as a third job beside the writers. `AddReachingLimit` then sets `daysKnown`, fills in the days and appends the extra mailboxes when history is kept.

The band is known only while the candidates are being picked, so `MetricsMailbox` gets a `red` flag that the later step can read. `MetricsOfRun` stays as the composition of the two, so other callers keep working. `StageMetrics` now takes the computed figures instead of the report data. When there is no history, `daysKnown` must stay false and no days may be set. With history, the extra mailboxes must not repeat a username already listed, and the total must stay within `maxListed`.

A test should compare the new path with the old output both with and without history. It should cover red mailboxes at 0 days, a log that lists a username twice, and a `maxListed` smaller than the number of candidates.